The recovery prompt shows when the autosaved copy was made, but the time comes out in the system locale's short format. So the text changes with the machine's regional settings, not with the interface language. The time should read the same in either interface language, whatever the system's locale.

Today TFormLogo::OfferRecovery builds the message from the LangText strings 2550 and 2551 and the file name. It then adds copy.Saved formatted by QLocale().toString with ShortFormat. That output depends on the system's regional settings. A Hungarian-interface user on an English-locale machine, or the reverse, gets a date in a foreign order, maybe with AM/PM. This is also why a test can't pin the message down. I'll format with the fixed pattern "yyyy-MM-dd HH:mm" instead. It uses 24-hour time and no month names, so nothing in it needs translating. Routing it through LangText would add a translation entry for no real gain. After this the QLocale include has no use, so it goes.

In the recovery window test, I'll check that the message ends with "Az automatikus mentés ideje: " followed by four digits, a dash, two digits, a dash, two digits, a space, two digits, a colon and two digits. That needs QRegularExpression. I'll print the whole text if the check fails.